Several ZelkAppDelegateTest cases simulate a lost connection with the same three steps. Each looks up the client's gandry id, drops that client's control connection on the fake platform, and waits for the reconnection alert to appear. The steps are copied verbatim into every test that exercises the countdown. That makes the tests noisy and easy to let drift apart. The wanted outcome is that a test can trigger "the connection was lost and the alert is up" in one readable step, with the same behaviour as today.

Right now ALossCountsDownAndSignsInAgain, TheCountdownAlertsButtonGoesBackToTheSignInScreens and AFailureWhileDisconnectedCountsDownOnce each open the same way after signing in. They read `fixture.client()->getGandryId()`. They assert that `fixture.platform.dropConnection(fixture.platform.controlConnectionOf(id))` succeeds. Then they assert that `fixture.waitUntil` sees `fixture.delegate->reconnectionAlert()` become non-null. Every countdown test then relies on that alert already being present. The first test checks the PTT state and grabs the alert, the second advances the clock and clicks its button, and the third advances the clock before calling `statusChangeConnectionFailed`. The duplication has no value: the tests care about what happens after the loss, not how the loss is staged.

I'll give TalkScreenFixture a `loseConnection()` that does exactly those three steps and returns false if any of them fails. Callers can then keep a single `ASSERT_TRUE(fixture.loseConnection())` and still stop early on failure. A free helper in the test file would also work. But the fixture already owns `platform`, `client()`, `delegate` and `waitUntil`, and `signIn` follows the same bool-returning pattern, so a method there fits. Folding the alert wait into the helper matters. The whole point is that after it returns, `reconnectionAlert()` is non-null and the later code may dereference it without another check. The helper must short-circuit: if the drop fails it should not go on to wait and time out.

The fixture's header and source need the new method. I should also look for other tests in the project that stage a loss the same way and could use it. Behaviour of the three tests should stay identical. They should still pass, and a failure to drop or to see the alert should still fail the test at that line.